The results window and the grid window each have their own copy of the sound-image click behaviour: stop or play the joke's recording and show or hide the cross over the image. The copies can drift apart. One shared behaviour is wanted, so both windows keep acting the same.

Today frmResults::imgSound_Click and GridForm::imgSound_Click each carry the same block. If iSound is True16, they call genSounds::StopWave on MMSound, set iSound to False16 and show both lineSound widgets. Otherwise they resolve the name through genSounds::JokeWavePath, play it only if the path is non-empty, set iSound to True16 and hide the lines. The only difference is the sound name: gRecSoundFile in one window and a local name in the other. The cross lines already belong to the SoundSpot widget, so I am moving the toggle there. Each window passes its player, its iSound by reference and the file name.

The order must stay the same. iSound still flips to True16 and the cross still hides when the path is empty, so a missing or rejected name behaves as before. The gSoundOn check stays in each window. The header needs a forward declaration of WavePlayer, and the source needs genSounds and AppState for True16/False16. A test should cover a click that stops playback and shows the cross, and one with an empty path that still flips iSound and hides the cross without playing anything.